Moving Diffuse on the Shift Echo under a sustained, ringing sound misbehaves. As the knob sweeps, the echo's level swings far from where it sits at a fixed Diffuse, from well under to well over, and it clicks, stepping harder than the signal itself ever does. Automating or riding Diffuse should sound like a smooth change of texture. The level should hold steady and nothing should pop. Diffuse at a fixed setting, the loop's behaviour, and a create that fails cleanly when FMOD refuses memory should all stay as they are.

Today each lane keeps one set of four all-passes. Their lengths come from kDiffusionTimes, scaled up to three times at Diffuse 100. When Diffuse moves, each Allpass glides its length over some frames through a zel::Ramp, and while the glide runs it reads linearly between the two samples around the fractional length. The aim was to keep the read point from jumping. But a moving read point in a resonant all-pass is a pitch-shifting, phase-sweeping delay inside a feedback structure. Under a steady tone, the ringing stored in each buffer gets smeared and reinforced as the lengths slide. That is why the level swings, and the linear interpolation and the glide's landing add steps. Gliding more slowly only stretches the problem out, and better interpolation does not remove the modulation. The cure is to stop moving lengths under a live signal at all.

I'll give each lane two sets of all-passes, so that Allpass becomes a plain fixed-length tick with no glide and no fractional read. The live set stays in the loop. On a change of Diffuse, the other set is retuned to the new lengths and brought up to date by running the recent input through it. That priming covers several times its whole length (kPrimePasses) but is budgeted per block (kPrimeBudget frames per frame of the block), so a change costs bounded CPU. Once it is primed, both sets are heard for a short listening window and then crossfaded. A plain linear crossfade between two uncorrelated-ish all-pass outputs would dip in level. So I'll track each set's power with a one-pole of its own time constant and shape the gains to keep the summed power constant. The state becomes live_, priming_ and fading_, replacing diffusionOn_ and crossfading_. reset() sets live_ to 0 and tunes that set directly, so the first block needs no fade.

Memory doubles for the all-passes: kLaneCount × kDiffusionSets × kAllpassCount × kAllpassSize. The buffer pointers are laid out by lane, then set, then stage. The test that counts FMOD blocks under the plug-in's path now expects the smaller block at 0x80000 instead of 0x40000. Two blocks still come from FMOD, and the create still fails cleanly whichever allocation is refused. The test's comment should explain the sixteen buffers.

There are edge cases to settle. One is a Diffuse change that arrives while priming or fading is already underway. The simplest rule is to let the running transition finish and then pick up the latest target, rather than retuning a set that is audible. Another is Diffuse 0: the old code had a "diffusion on" flag, and I need to check that tune() handles the off case consistently so that the dry-of-diffusion path is still a clean bypass. Very low sample rates must not collapse the fade to zero frames, so fadeListen_ and fadeFrames_ get a floor of 1. The loop's delay already subtracts the diffusion's share and glides with delayGlideCoef_. That stays, but I need to check that it follows the target, not the set being faded out.

The test runs without feedback and wet only, so what it hears is a 200 Hz tone through the all-passes alone. It measures the second half of one second at fixed Diffuse for a reference level and the largest sample-to-sample step. Then it sweeps Diffuse from 0 to 100 block by block over two seconds. Every 480-sample window must stay within 1.5 dB of the reference, and no step may exceed twice the steady step. That pins both the level swing and the click. The existing smearing test still guards that diffusion does its job at a fixed setting.

The file's header comment gains a mention of a Diffuse that moves.